When a selection is active, some hosts report floatCoord as 0 instead of the selection box's corner. The preview's source request then comes from the document's top-left rather than from where the filter rectangle lies, so the preview shows the wrong pixels. Requests should follow the filter rectangle's position, whatever floatCoord says.

Today requestHostRect reads getFloatCoord, which takes floatCoord from either the 16-bit fields or the big-document record. It then shifts that value by however far the in-image part of the filter rectangle moves from the host's rectangle, and the result offsets the requested rect at the preview's zoom. The trouble is the starting value. If the host leaves floatCoord at 0 under a selection's box, every request is anchored at the origin. The adjustment inside getFloatCoord only carries that wrong base along. I'll stop reading floatCoord and take the top-left of getFilterRect as the origin, through a small filterOrigin returning a VPoint. Patching around the 0 case would mean guessing which hosts are lying.

The same origin also has to drive the document load, so the other placements move to it as well. Dividing by zoom stays as it is, with the origin and the scroll each divided separately. The test harness needs a way to report an arbitrary floatCoord, so it gets a --float-coord option. The tests should cover a box with floatCoord at its corner and at 0, zoom 2 halving the rect, and the big-document record behaving the same.